The pixel-art deflate encoder leaves the inner positions of every long match out of its hash chains. For flat areas and runs this is what we want. For a match further back, though, such as a repeated row or tile, the skipped inside is exactly what later rows and frames would match again, so the output is larger than it should be. Long matches at row or tile distances should stay fully findable, while long short-distance runs stay out of the chains.

Right now, after choosing a match, compress() checks only whether m.length is greater than kSkipInsertAfter. If it is, only the first kInsertAtEnds positions are inserted, and inserted_ is pushed forward so the inside of the match is skipped up to its last kInsertAtEnds positions. The reason for this was that long matches would flood the short chains with useless positions. That holds for a run one or two pixels back, where every position looks the same, and for the all-zero repeated rows. It does not hold for a match at row or tile distance. Those inner bytes are real content that the next row or frame will repeat, and by skipping them the chain search loses candidates.

I will make the skip depend on distance as well. The constructor already has layout.bytesPerPixel, clamped to at least 1 as px, so I will store a runDistance_ of 2 * px in a new header member. The skip then happens only when m.dist is at most that value. I considered a separate length threshold per distance, but whether a match is a run is really a property of its distance, and the condition stays simple. Keeping more positions makes the chains longer to walk, which is probably why kPixelArtChainDepth in the header also changes from 128 to 64, trading that cost back.

A test should pin down two things. First, a long repeated row or tile far back is still found again later. Second, a long flat run still keeps its inner positions out of the chains. Output must round-trip exactly in both cases, and matches at exactly 2 * px should still count as runs.